Reading a receipt always goes through a plain byte view, so a caller that already holds its own buffer with spare readable bytes after the document still pays for the reader's copy. We want a way to read a receipt in place from such a padded buffer. It must give exactly the same result, including errors, as the ordinary read.

Today read_receipt takes a std::string_view. It refuses a leading byte-order mark, then hands the view to json::read_json with max_depth set to kMaxNesting. The JSON reader probably copies into a padded buffer when given a plain view. I'll add an overload taking json::PaddedText and move the body into a template helper in the anonymous namespace. The helper takes the text to parse plus the raw view for the BOM check, so that check still looks only at the document bytes, never the padding. Documenting and exporting the overload means the header now includes json_reader.h. Writing a separate padded reader would risk the two drifting apart, so I am not doing that.

The test should show the two paths agree across the conformance receipts. For each file, I pad a copy with kReadPadding bytes of '}' to show the padding's content is ignored. I pass a substr of the real size and compare validate_receipt's report against the unpadded read. Requesting an unknown profile "x" alongside the core one exercises that path too. It asserts more than 100 files were compared so an empty directory can't pass. validate_receipt probably needs a PaddedText overload too; I still need to check that.